Every upsert in the local storage manager (beacons, sites, beacon regions, event summaries) first looks up an existing row by a single key. Today that lookup goes through a full predicate fetch each time, which is costly on the hot write path. We want a cheaper lookup that still returns exactly what the fetch returns.

Right now each store call runs firstRow with Predicate::eq and goes through fetch. That builds a predicate, turns it into SQL and runs a full fetch with a row result, all to get one id. The key is always one attribute compared for equality, so the SQL for a given entity and key never changes. I'll keep one prepared statement per entity and key, "SELECT id ... WHERE col IS ? ORDER BY id LIMIT 1", and reuse keyBuffer_ to build the map key. The statement keeps pointers to its Entity and Attribute so later calls skip the model lookup. Using IS means an empty Value matches NULL, the way nil equality does. String values for String attributes bind without a copy. Anything else goes through toSqlValue so it is compared at the attribute's type.

The destructor has to clear lookupStatements_ along with the other statement maps. Callers switch to a small firstRowWhere wrapper that logs errors. The test should check, for each case, that the new lookup agrees with the equality fetch with limit 1. The cases are a value containing a quote, a plain match, a miss, an integer, and an empty value. It should also check that the oldest matching row wins, that an unknown key fails with kQuery, and that a value that cannot convert to the attribute's type fails.